`sigil pack -o` and `sigil thumbnail` cannot write to standard output, so they cannot be used in pipelines. When a write fails, as on a full device, they only say "cannot write" and do not give the system's reason. Users want "-" to mean standard output. They also want devices written in place and failures explained.

Today saveLibrary takes a path, and writeLayout builds its own SafeFileWriter from that path. The caller never sees the writer, so packCommand can only print a fixed "cannot write the file". The thumbnail command calls QImage::save on a path. That bypasses the program's usual writer, gives no error text and knows nothing about "-". I want the caller to own the writer. So I add a saveLibrary overload that takes an unopened SafeFileWriter, and keep the path version as a thin wrapper over it. writeLayout takes the writer instead of a path. The overload still needs the path for unnamed icons, so it reads it from file.path().

In packCommand I build SafeFileWriter(out) for "-" and ask file.errorText() on failure. When the output is standard output, it must not also print the target name onto it. The thumbnail command encodes the PNG into a QBuffer, then writes it through SafeFileWriter and commits. The forward declaration in the header keeps the include light. Tests should pin three things. Piped pack output parses as a library, and no file named "-" appears. The thumbnail output decodes at the asked size. /dev/full fails with strerror(ENOSPC) and stays a character device.